If the onboarding widget is destroyed during one of its practice steps (personalize, tutorial or invisibility), things it started can outlive it. The preview or tutorial overlay panel may stay on screen, and the arrow keys may stay captured, so other widgets stop getting them. Closing onboarding at any point should remove every panel and give arrow keys back to the focused widget. Separately, the tutorial panel's texts should follow a language change while practice is running.

During the practice steps the flow shows a top-level panel that inherits OverlayPanel, and it probably takes the arrow keys with an application-wide filter or grab so the user can practise. Nothing ties that state to the widget's lifetime. My guess is that teardown of the practice and flow objects skips hiding the panel and releasing the keys. I still need to look at the destructors and where the capture is installed, and make teardown undo both. On the language side, TutorialPage already follows the "texts" key and calls refresh(). But the panel stored its texts when they were set, so refreshing the page is not enough. When m_practice.isActive(), I also call m_practice.updateTutorialNotch() before refresh().

The test walks each of the three steps. It clicks "continueButton" three times, then calls showTutorialStep() and finishTutorialStep() as the step needs, and checks that flow().step() matches. It asserts exactly one visible top-level OverlayPanel, resets the widget, and asserts none remain. Last, it focuses a QLineEdit holding "ab" and sends Left. The cursor must move to 1, which proves the arrows reach the focused widget again.